Running compile without -o writes to a fixed file name in the shared temporary folder, where another user's file can get in the way. The default output should go into the user's own cache folder. The CLI tests need to point XDG_CACHE_HOME at a scratch folder to check this.

This test file has its own Variable class in its anonymous namespace. The constructor saves the old value from getenv, then calls setenv, or unsetenv when the optional is empty. The destructor restores the saved value, or unsets the variable if there was none before. The CLI test for the new default output needs exactly this to set XDG_CACHE_HOME for one block. Copying the class into a second test file would leave two versions that could drift apart. So I'm moving it into a shared support header as testing::EnvVariable.

Here I keep the short name through a `using Variable` alias, so the existing call sites stay unchanged. The behaviour that matters is the restore. If the variable was unset before the test, it must be unset again afterwards, not left set to an empty string, or later tests would see different settings. The CLI test passes File("cache") as the value. I still need to check that this converts to the constructor's optional string. That test should pin down two things: the output path lands under the cache folder with owner-only permissions, and a planted symlink in place of the folder is refused with nothing written through it.